The conversion tests check that an MP3 was written but not that the window's settings reached the encoder. A choice such as channel mode or the high-quality box could be ignored and nobody would notice. The tests should read these settings back from the MP3 file itself.

Mp3Check can already decode an MP3 and report its channel mode from the frame headers. Nothing in it shows which quality setting the encoder used, so a test cannot tell whether LbHauteQualite reached the encoder. The Info (or Xing) frame that LAME writes carries a quality indicator. I read the first 64 KB of the file, because the frame follows an ID3v2 tag of at most a few kB. I search for "Info" first and fall back to "Xing". Then I read the big-endian flags word and skip the optional frame count (4 bytes), byte count (4 bytes) and 100-byte seek table, depending on their bits. I return the indicator only when flag 8 is set. A missing file, a missing tag, the 0x8 bit being clear, or a read that runs past the buffer all return -1.

A plain substring search could match "Info" inside tag text. That risk is probably acceptable for test files we generate ourselves. The declaration goes in the header. The new test windowSettingsReachTheEncoder sets LlMode and LbHauteQualite, converts one track, and compares the channel mode and the indicator: 58 for high quality, 53 for normal.